The key-table parser has its own private routine for turning a hex character into its value, separate from the project's shared hex handling. Key-table parsing should use the one common hex-digit conversion, so all hex parsing behaves the same and is maintained in a single place.

Today `ParseKeyTable` relies on a file-local `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Each key line must be exactly `2 * Max_KEY_LEN` characters. Each pair of characters is combined as `hi << 4 | lo`, and a negative result for either character rejects the line with ": a key must be 20 hexadecimal digits". I want to drop this copy and call the shared `HexDigitValue` from `base/Hex.h`. I still need to check that the header exists with that name, or add it. I prefer this to keeping a wrapper, because a wrapper would just preserve the duplication.

The caller's contract has to stay the same. `HexDigitValue` must accept both letter cases and return a negative value for non-hex input, because the `hi < 0 || lo < 0` check depends on that. With the helper gone, the anonymous namespace is empty and can be removed. Tests should cover mixed-case keys parsing to the same bytes, a stray non-hex character producing the existing error message, and a wrong-length line still being rejected.